A web page talking to the ID-reader service cannot ask which program and version it is dealing with, or what shape its replies will have. The service should answer a "version" request with that information, without involving the card reader.

Today the program-version file only offers ProgramVersionText, a wide string that bakes the literal "VornIdReader " in front of the widened VORN_PROGRAM_VERSION. A version answer sent back to a page is built from narrow char text, so it needs the name and the version as separate narrow strings. Converting the wide text back and splitting it would be clumsy. Instead I give the name a single macro, VORN_PROGRAM_NAME, and expose ProgramName and ProgramVersion as plain char pointers. ProgramVersionText is then built by widening both macros with a wide space literal between them, so its result stays "VornIdReader 1.0.0" and the name lives in one place. The header gets declarations and comments for all three.

Elsewhere, the endpoint's execute lambda checks for a version message before the reader pipeline. kReplyFormatVersion is added so the answer can state the reply form. A test should pin ProgramVersionText to the name, one space, then the version, and check that ProgramName and ProgramVersion match their parts.